When several tasks are posted to the blocking pool in quick succession while one thread is idle, all of them can end up relying on that single idle thread, and no new thread is started. If an earlier task waits for a later one, the pool hangs for good. Every post should get a thread that can actually run it.

Right now `post` pushes the task and, if `idle_ > 0`, just calls `notify_one` and returns. `idle_` only drops once the woken worker runs its own `--idle_` after `wait_for`. Until then, each further post still sees the same idle thread and returns without starting a thread. With one idle worker and two quick posts, both tasks can queue behind that one thread. If the first task blocks until the second finishes, nothing ever runs the second. The idle count has to be taken at post time, not when the worker wakes.

So I make `post` claim the thread at once: it decrements `idle_`, increments a new `wakeups_` counter, unlocks, then notifies. The worker waits on `wakeups_ > 0` instead of on a non-empty queue. It consumes one wakeup and goes back to the top of the loop, where it checks the queue again, since another worker may already have taken the task. The timeout case needs care. If `wait_for` times out but a post claimed this thread just then, `wakeups_` is nonzero, so the worker must consume the wakeup and not retire. Only when `wakeups_ == 0` does it decrement `idle_` and `threads_` and exit, because no poster has taken that thread off `idle_`. A test should start one idle worker and quickly post task A, which blocks on a latch that task B releases. It should check that both finish.